The register simulator keeps a copy of every request it receives and every answer it sends. The polling benchmark runs many simulators in its own process over long runs, so those growing logs are counted as the poll's memory and distort the memory figures. It should be possible to stop the simulator from recording traffic. Recording stays on by default so existing tests still see it.

Right now TRegisterSimulator always appends to FRequests in Serve, and always appends to FAnswers in both Answer and SendUnsolicited. Each append happens under FLock, and nothing ever trims these lists. In a test that is exactly what the assertions on Requests and Answers need. In the benchmark it is a problem. Its simulators live in the same process, so their lists grow with every poll, and VmHWM ends up measuring the simulators along with the client. I could clear the lists between polls, but that still lets them peak during each poll. So I'm adding a flag, FKeepLog, which defaults to true and is set through SetKeepLog under FLock. Each of the three appends checks it inside the lock it already takes.

The change has to leave behaviour alone in every other respect. FChanged is still notified and the bytes are still sent. SendUnsolicited still returns based on the client and the write alone. A test should check two things: that with the log off, Requests and Answers stay empty while answers still reach the client, and that by default both are filled as before. The benchmark then turns the log off for each simulator before starting it.